The service test fixture frees gCli and gClt by hand in TearDown, copying teardown logic that other tests probably repeat. Each fixture should release runtime state through one shared place so it can't drift. Tests also need named expectations for the messages the service prints around driver connection.

Right now TearDown calls CltExit, then frees gCli and gClt with CliMemFree, nulls both pointers, and resets the platform. That is the full runtime-release sequence written inline in this fixture. Other suites that start the CLI and service runtime probably do the same, and if a new global gets added, every copy has to be found. I'm moving the free-and-null step into a shared helper, testsupport::ReleaseRuntime, in a runtime fixture header under tests/support, and calling it here. I'm keeping CltExit first and ResetPlatform last so the ordering stays as it is. I still need to check that the helper frees and nulls both globals and is fine to call when they are already null.

This header is the one the tests reach for connection output, so I'm adding named constants here, not in the runtime fixture header, for the text the service prints: the establishing and established lines, the retrieve-failure prefix, and the waiting-for-driver line. Tests should then compare against these exact strings, with their newlines and trailing dots, instead of repeating literals. A test should confirm that TearDown leaves gCli and gClt null.